The coupled-microstrip calculator gives only static even and odd modes, so a frequency sweep of a pair is not possible. Each frequency should be cheap to compute from static modes worked out once. An unusable frequency should come back with its own status, reading "frequency invalid", not a NaN or a misleading message. Very wide gaps should still give exactly the single strip's modes, thickness correction included, at any gap size, without depending on an arbitrary cut-off.

Today the wide-gap case rests on kDecoupledGap. Any gap wider than 1e6 H is treated as 1e6 H, so the gap's powers in the odd-mode terms stay finite. The answer there is only the single strip's to about 1e-8. The single strip with Hammerstad and Jensen's thickness handling is the real limit. So I give it a function of its own, decoupled_strip(u, t, er). It widens u by Δu1 in air and by Δur on the dielectric, takes z0 from kAirImpedancePerLog times the air log over √e_eff, and scales e_eff by the squared ratio of the in-air log to the on-substrate log. With that available, the clamp constant can go. I still need to check every place that used it, so wide gaps, probably up to 1e200 as the test sweeps, are handled without it. The dispersion step for a decoupled pair can also use the same single-strip values.

For frequency I add a frequency_invalid status and its text. The dispersion code elsewhere also has to change: the even mode needs Jansen and Kirschning's R8 and R17 with its own R9. So I split the powers out of impedance_dispersion_ratio rather than copying the formulas. I also take R13 and R14 over e_eff(0)^R8, because the powers themselves overflow near e_eff of 1e135. At fn = 0 the powers of fn fall to zero through the logarithm. The test should check that decoupled_strip matches the hand-built single strip to 1e-15 in both z0 and e_eff.